The shared modules (configuration and messaging, the patch engine, archive storage, update application and game launch) are being moved out of the global namespace into their own namespaces. This file, which holds the launcher's automatic follow-ups (self-restart after a launcher update, the periodic question and its stored timestamp, archive free-space lookup), still refers to those helpers by bare names, so it no longer builds against the namespaced modules. It needs to compile again. Its behaviour must stay exactly the same, so that the namespacing work can land without changing anything at runtime.

Right now this file calls SharedArchive, PackedArchive, kMessageCaption, kLongTextLimit, ReportSystemError, SettingsTree, ParseInt64Prefix and LauncherUpdated as if they were global. Once each owning module sits inside its namespace (storage for the archive types, apply for the shared archive and the LauncherUpdated flag, config for settings, captions, limits, parsing and error reporting), those lookups fail. The logic itself is fine. Only the spelling of the names needs to change.

I could add using-declarations at the top, the way the sibling controller files do for kMessageCaption, UpdateScanner and DebugTrace. But here each foreign name shows up only once or twice: the caption in AskYesNo and RunAutoFollowUps, SettingsTree in PeriodicQuestionDue and StoreQuestionTime, the text limit twice on one line in SelfRestart. Writing the qualified name at each use is just as short, and it makes clear which module owns each piece. That matters most for LauncherUpdated, a shared flag that apply sets. Seeing apply::LauncherUpdated in the follow-up branch makes that dependency obvious. The constants local to this file, kQuestionFile, kQuestionKey and kSecondsPerDay, stay as they are. So do the platform:: calls, which were already qualified.

Then I check for anything the move could quietly change. Log(2, ...) in SelfRestart stays unqualified. It probably resolves to a controller member or an app-level helper, but I should confirm it does not now depend on a config overload that is no longer visible. apply::SharedArchive() must return a storage::PackedArchive*, and the ArchiveFreeMegabytes helper keeps its null check, its shift by 20 and its clamp to INT32_MAX. The RunAutoFollowUps message box call only wraps its arguments onto new lines; the arguments themselves stay the same. The saturating __int128 due-date arithmetic is untouched.

Other files need the same treatment. The other app controller files get using-declarations and qualified calls such as config::SetReportLog and patch::SetDefaultUrlScheme. The applier and game-start sources are wrapped in the apply and launch namespaces and import what they use. Any headers declaring these symbols also have to match the new namespaces, and that still needs a look before the build will link.

The main test is that everything compiles and links and the existing tests pass unchanged. Beyond that, a test should pin down several behaviours:
- PeriodicQuestionDue still treats a missing key as zero and still saturates when given a huge day count.
- StoreQuestionTime still round-trips the timestamp through the question file.
- When apply::LauncherUpdated is set, auto_restart equal to 1 goes through SelfRestart, the alarm setting shows the message, and both paths post quit unless SelfRestart fails.
- A failed spawn in SelfRestart still reports the error and reacquires the single-instance lock.